The keyboard tests for the main windows have grown repetitive and brittle. One test covers Crear Nuevo's missing-name refusal plus Esc, and another covers its taken-number refusal, with the same setup written twice. Other tests pin details that are not the behaviour under test: option-line wording, a title label, grid header-row counts and a caption lookup helper. Some repeat what neighbouring tests already check, and the file reopens its namespace twice. I want a smaller suite that still pins what users see and do, and that breaks only when behaviour changes, not when wording is polished.

In this file, Crear Nuevo is tested twice. EscClosesTheListAndInsAsksForAName types "N-1", presses Return to move to the name, checks that no message has appeared yet, presses Return with an empty name and expects exactly the "El Campo Nombre Descriptivo debe contener alguna información" message, then closes the list with Esc. CrearNuevoRefusesANumberAlreadyTaken loops over "E-1" and "e-1" and expects a message starting "Ya existe un certificado con el Interno Nro ". The two tests open the same window with the same number keys, and the differences are the name typed and the expected message. They belong in one table.

I'll rename the test to CrearNuevoRefusesATakenNumberOrAMissingName and give each row a number, a name, a message and a flag saying whether the message must match whole or only as a prefix. The empty-name message is fixed text, so it is compared whole. The taken-number message ends with the number, so only its start is compared. I compare the leading characters with EXPECT_EQ instead of using startsWith, so a failure prints both strings. Each row also checks that the window stayed modal, that the typed name is still in the box (empty for the first row), that exactly one message appeared, and that CeoMercosur still holds only "primero". That last check covers the old Count of zero as well. After the loop, Esc must hide the list, which keeps the old test's last check.

Three details of the old test are lost: the window's title, that Return on the number moves focus to the name, and that it gives no message before the name is entered. I'm fine with the last, because every row then requires exactly one message, and a message at the number step would make that fail. The Return on the number also keeps its comment saying nothing is created yet.

Several assertions pin internals or wording, not behaviour. In the delete test, Lista().Msfg_ListadoMn.Rows() repeats what the view's rowCount already shows. Lbl_Titulo and the "[F8]  Vista previa" option text in the page-range test, and the "[F10]  Configuracion" text and the initially empty status line in the F11 test, are labels. The F11 test still asserts what the line says after F11 and that it is visible, and I switch that visibility check to EXPECT_TRUE. The ASSERT_NE on the Lbl_Guardado lookup goes too. If the label were ever missing, the test would crash rather than fail cleanly, which I accept since the window builds it.

F12WithAFailingSaveShowsTheMessageAndPrintsNothing is probably already covered by the demo test that checks F12 after a failed save and its message. CaptionsFollowTheForm calls the lookup helper directly, while the hand-made-certificate test checks captions through the window. Both are worth a look before I drop them, to confirm the remaining tests still catch a regression. Once the separate namespaces are no longer closed and reopened around the fixture aliases, the DemoWindowsTest and later tests can share one namespace block. QPushButton is no longer needed, but I'll check for leftover uses before removing the include.

The same trimming is happening in the config, item-key and checked-print tests, and I'll keep this file in step with them. After the edit, the whole suite should still build and pass. Each table row should fail on its own under SCOPED_TRACE, and the Esc check at the end must still run after all three rows.